The concurrent-save tests prove that two programs saving the same share point, or the same user, end up with one save's values intact. Group records have no such proof, even though the group editor saves through the same batch machinery. If two programs save group "staff" at once, the stored member list could end up mixing both saves, or taking half of one, and no test would notice. I want the same guarantee pinned down for groups: whichever save wins, the group's members are exactly that save's members, and the other save either succeeds cleanly or reports its failure.

Today the SaveRunner test, which each child program runs, loads the shown share points and users before the go signal. It then branches on kind. For "share" it replaces the share point through ShareSave. Every other kind falls into the else branch, which saves user "jmorgan" through UserSave::run with AuthenticationAuthority set to the runner's value plus ";1" and ";2". On the parent side, TwoProgramsSavingOneRecordLeaveOneSavesValues iterates a jobs table holding a share pair and a user pair. Its final check is likewise a plain else that assumes "user". Groups simply have no path through either side.

The need is coverage, not a new mechanism. The group editor's save, GroupSave::run, takes a Form and returns an optional ShareBatch::Result just like UserSave::run. So the runner can treat a group the way it treats a user. It reads the shown list with GroupQVR::LoadGroupArrayQVR before signalling ready, finds "staff", and builds a GroupSave::Form. That form copies realName, smbSID, groupMembership and nestedGroups from the shown record, sets groupMembers to the runner's value with ";1" and ";2", and passes the shown Digest as shownDigest. Carrying the digest matters. It is what lets the loser of the race be refused rather than silently overwrite, and reading the groups before the go file keeps that digest stale in the way a real second editor's would be.

I turn the existing else into an explicit "user" test and give "group" the new trailing else, on both the runner and the checker side. Adding "group" as a fresh else-if would be the other option. But leaving "user" as the catch-all would quietly route any future kind into the user path, so naming "user" explicitly is clearer. Result handling for the group mirrors the user case. It is saved only when a result exists with code 0, and a nonzero result's output goes into recorder.shown so the parent can see why a save was turned away.

For the check, I add the pair {"group","First"},{"group","Second"} to the jobs table. The final branch then expects group "staff" to have GroupMembers equal to the winner's two values, in order. I use the fixture's group() lookup for this. I should confirm that it returns something dereferenceable for "staff" in the started-over folder, and whether a missing group should fail the test rather than crash it. The winner logic already used for shares and users should carry over unchanged. A mixed list such as First;1 with Second;2 is exactly the failure this test must catch.

Elsewhere, group saves probably issue -replace on a multi-valued attribute, so the fake dscl tool has to accept -replace with several values. Its usage text is being unified so that -replace shares the general form with the other verbs. I'll also check that the seed data contains group "staff" with a digest the save path honours, and that the new header include for GroupSave resolves in the test target.

What the test pins down is the following. With two programs racing on one group, the stored membership is exactly one program's list. At least one program reports success. Any refused save surfaces its output instead of passing silently.